Object names on widgets and menu actions still use old type-prefix forms such as "mnuRomajiGuide" and "mnuImportSet". These are hard to read and inconsistent. Rename them to descriptive camelCase names across the app, so that tests and lookups by name stay consistent and readable.

In this file, AddRomajiGuideItem gives the checkable view-menu action the object name "mnuRomajiGuide". AddImportItem names the new file-menu action "mnuImportSet". Tests find these actions by name through their Menu helper. The prefix-style names carry a type code instead of meaning. The rest of the project is moving to names like "romajiGuideAction" and "importSetAction", "ghostAction" and "viewMenu". If these two stayed behind, the naming would be mixed and lookups would be harder to guess.

The fix is only a string change in the two setObjectName calls. Behaviour stays as it is: the checked-state hook on aboutToShow and the insertion point after `after` are untouched. The risk is a lookup that still uses an old name, because it returns null silently. So every findChild or Menu call that uses "mnuRomajiGuide" or "mnuImportSet" has to move in step, and any other code that looks these names up probably needs a check as well. Tests should find each action under its new name and trigger it: the guide toggle, and the import in the full-disk trial.